When the mapping window ("окно связок") cannot be prepared, the operator sees only "Ошибка инициализации окна связок." and nothing more. It does not say which table failed or why. The file could be missing, locked, unreadable or malformed, and the operator has no way to tell which. The message should keep its first line and add a second line naming the table and giving the cause, worded the same way as other table problems elsewhere. Separately, Tab inside the mapping grid should move focus out of the grid rather than being trapped there.

Right now PrepareMapping catches any std::exception and throws it away. It sets initError_ to a fixed sentence, clears the model, closes the table and, if asked, shows that sentence. The exception's own text never reaches the operator, and neither does the table path, even though table_.TableName() is still known when the catch runs.

I will bind the exception and add a second line built by a small local helper. If no table name is set, the failure happened before a table was chosen, so the error's own what() text is all I have. If the error is not our Error, or it is our Error with ErrorKind::Other, its text describes the content, so I wrap it with TableProblemLine, keeping the path and the cause together. For our own Error of any other kind, which is probably the file-access kinds, TableReadProblem(path) should say what the file system shows rather than repeat a generic message. I prefer reusing these shared helpers from support/file_problem.h over writing a new message here. That keeps the wording in line with MissingTables and the other table messages. I still need to confirm those ErrorKind values mean what I expect.

In the same constructor I will call LetTabLeave on grid_ so keyboard users can Tab out of the table instead of cycling through its cells. A test should check three cases: an empty table name gives the first line followed by the raw error text; an ErrorKind::Other error gives the TableProblemLine output; and an access error gives TableReadProblem's text under the path.